The comments in the RBJ biquad filter header describe the coefficient calculation as numbered "steps 1 to 3" and "steps 1 to 6". They also label the plain-process method as "Slot 12". Those numbers refer to nothing a reader can find. Someone maintaining the filters cannot tell what a step or a slot is. The comments should say plainly what each update_coefficients does: the base class computes the shared values, and each section adds its own coefficients. That way the header explains itself without outside context.

In this header, the constructor comment of qvsp_filter_rbj says it runs "steps 1 to 3" of update_coefficients. The base override is described as "Steps 1 to 3: w0, cos w0, sin w0, alpha. Sections add steps 4 to 6." The low-pass and high-pass overrides say "Steps 1 to 6", with the filter type in parentheses. process_sample_plain starts its comment with "Slot 12". None of these numbers is defined anywhere in the header, so they are opaque. The slot label probably means a position in some table. Its meaning is unclear, and a reader should not need it.

I could define the step numbering somewhere, but that only moves the problem. The numbers add nothing beyond the split they encode: a shared part (w0, cos w0, sin w0, alpha) and a per-section part. So I describe that split in words. The base class computes "the part every section shares", and each section "then computes its own coefficients from them". The low-pass and high-pass comments become "the shared part, then the low-pass/high-pass coefficients". I drop the slot prefix and keep the rest of the process_sample_plain comment as it is.

The behavioural notes must stay word for word. At or above half the sample rate, the low-pass becomes a pass-through (b0 = 1, the rest 0) and the high-pass becomes silent (all five coefficients 0). The constructor defaults stay too. This is comment-only, so no code changes and no test is needed. I should still search the other filter headers and any docs for leftover "step" or "slot" references so the wording matches everywhere.